Several of the benchmark and tool sources no longer match the project's formatter settings. A long string concatenation is wrapped by hand, the aligned conditional chain for the page count is off by a couple of columns, and a printf argument list has stray padding. Reformat these files to the standard style so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file, PageUrl builds the category folder URL from "http://", vendra::hosts::kListings, the list path and the category. Its line break falls right after the equals sign, which is not where the formatter would put it. In main, the nested conditional for pages lines its question marks up at a column the formatter disagrees with. The final printf call has extra spaces before StatusKb("VmHWM"). None of this affects what the code does. It is whitespace drift, probably from hand edits made after the last formatter run. So I run the project's formatter, not hand-tune the spacing, and accept whatever layout it gives.

The same run also rewraps a SIMD load in the search code and two output statements in the cut benchmark. I keep all of these together as one formatting-only pass. The edge case that matters is that the formatter must only move tokens. The URL strings, the parsing of "pages<K>" through substr(5), the printf format string and its argument order all have to stay exactly as they are. The check for that is that the build produces the same output as before and the formatter's dry-run check reports nothing.